The picture loader accepts a Windows metafile that declares a pen vastly wider than the picture itself. A fuzzer found one where a pen 25968 units wide sits in a picture 50 wide, and libwmf would render it through a bitmap of about 2.7 GB. Such files should be refused like the other metafiles that would make the renderer overreach, with a regression test covering this case.

The test RefusesMetafilesThatWouldMakeTheRendererOverreach already loops over a table of metafile kind and byte-string pairs and expects each one to be rejected. Its cases include records running past the end, a huge EMF frame, and padding beyond Metafile::kMaxFileBytes. Nothing in that table exercises pen width. The fuzzer input passes whatever checks the loader does today, so libwmf goes on to allocate a bitmap sized to the pen. The fix belongs in the WMF validation code, probably where pen-creation records are parsed. It should compare the declared pen width against the picture's extent, or against some bounded allocation, and refuse the file rather than clamp the width, so the behaviour matches the other overreach cases.

For the test I embed the fuzzer's exact bytes as a base64 string, decode them through QByteArray::fromBase64, and add them to the cases table as MetafileKind::Windows. I leave the blob unread rather than hand-building a pen record, because the point is to reproduce what was actually found. A comment records what the fuzzer found so the opaque blob has context. The existing SCOPED_TRACE(i) already identifies which entry fails. I still need to check that ordinary pens in valid pictures keep loading.